Several windows each work out their own outer size in twips: a fixed design size on the 15-twips-per-pixel screen, a scaled size elsewhere. Each then stores and reports it separately. The call-up window should size itself through shared form behaviour, so its rounding and Width/Height reporting match the other windows.

Today MiruneYobidasiForm derives from platform::Form and keeps its own widthTwips_ and heightTwips_. In sizeAndCentre it takes 5325 by 5615 when twipsPerPixelX is 15. On other screens it floors 5325·tx/15 for the width, and for the height it floors 5615·ty/15 plus DesignClientHeight/ty plus 12. It then subtracts the VelmorineForm frame pixels and centres the window using those members. InputUserDataForm, KaiwaFileForm and SkdlForm each repeat the same pattern with their own constants and their own order of rounding. So the Width accessors and the frame arithmetic are copied in every form.

I am moving the call-up form onto forms::WindowForm. Its accessors go, and the base provides Width and Height. The size becomes onDrawnScreen() ? {5325, 5615} : acrossScreen/downScreen with Scaling::LengthFirst, so the floor stays on length·t/15. The DesignClientHeight/ty + 12 allowance is passed as the extra term. I drop the <cmath> include. I choose this over a small local helper because the other forms move to the same base, and each keeps its own rounding order through Scaling. Centring has to read Width() and Height() after setOuterSize. A test should pin the outer twips at 15 and at another twips-per-pixel value, for example 12, so the rounding matches the old floor exactly.